A wait on several streams that only wants room to write is still treated as a wait that input ends. It counts itself among the sleepers a fill must wake, and its set mark is a target for the fill's wake loop. That loop keeps signalling a waiter until the waiter leaves. A writer waiting on full pipes may never leave, so the reading thread's fill can spin for ever. Only waits that input actually ends should make a fill count and signal them. A wait for room alone should get at most one spare wake, as single-stream waits for room already do.

Today zl_wait_for_streams builds a StreamSet from just the records and count. It marks the thread with BlockedOn on that set and then always constructs a SetSleeper. SetSleeper bumps set_sleepers with a seq_cst fetch_add whatever the events are. The header comment says a fill looks at both set_sleepers and each record's own sleepers. While a mark on the record stands, it sends under the lock, pauses and sends again. The single-record path avoided this for waits input cannot end by tagging the mark with kCloseOnly, and claimed_names masked that bit off. The set path had no such tag, so a POLLOUT-only set wait looks to a fill exactly like a reader.

That is the cause of the endless loop. A fill wakes a set waiting only for room. The waiter looks again, finds no room and no close, and goes back into ppoll with the mark still set. The fill's send loop sees the mark naming its record and sends again. Nothing ends the loop but the writer's deadline, if it has one.

The single-record side is moving away from a mark bit to a per-thread SleepLink list, and kCloseOnly is going away. So I won't add a set-side copy of that bit. The decision belongs to the set itself. StreamSet gains an input field that defaults to true, so a selector's set keeps counting as input. zl_wait_for_streams and look_once fill it from (events & POLLIN) != 0. SetSleeper takes the same bool and touches set_sleepers only when it is set, on both the add and the sub, so the count stays balanced. claimed_set_for_input reports whether a claimed mark is a set for input. It reads set_of(mark)->input, which is safe only while the claim holds the waiter in place and the StreamSet in its frame is still alive. claimed_names drops its kCloseOnly special case and compares the record mark with just kMarkFlags masked.

Edge cases. Events with both POLLIN and POLLOUT still count as input, which is right, because input ends that wait. A set for room alone can still be hit once by a fill already in flight, and that is the spare wake the comment allows: BlockedOn's destructor takes back a pending kSent. Nesting is unchanged. A handler's wait swaps the mark and zeroes the limit, and the outer set's input flag stays with the outer StreamSet. A close still signals every set that names the record, input or not, because a close ends every wait.

Other code has to follow. The fill's send loop should go on only while it finds a claimed mark for which claimed_set_for_input holds, or a record mark counted through the sleeping list. That lives outside this file and needs a look. So do may_name and any remaining users of kCloseOnly and the three-argument BlockedOn. The header comment here should say which set waits count themselves and that a wait for room takes a spare wake at most.

A test should start a thread in zl_wait_for_streams with only POLLOUT on a full pipe plus a stream that another thread then fills, with no deadline. The filling call must return promptly instead of looping. A second case waits with POLLIN on the same set and must be woken by the fill. A close on a POLLOUT-only set must still wake it. set_sleepers should be back to its starting value after each wait, including one left by an exception or cancellation.